The chart's pie is always drawn flat. Depth, tilt and start angle passed to SetPie3D are ignored, and so is a pie series' frame from SetFrame, so the bookings pie cannot get the raised, framed look it is set up for. The legend is always one column under the plot, so a pie with many slices pushes the plot down to almost nothing. Printing and saving to an image give text out of proportion, especially fonts given in points, and there is no way to leave a margin on the page. The chart should draw the 3-D pie with its frame, fit the legend beside or below the plot, and keep proportions at any output resolution.

At present TKSWChart keeps a QChart inside a QGraphicsScene. Rebuild turns every active series into a QPieSeries or a QLineSeries with shared category and value axes, and Render has the scene paint that chart into the plot rectangle. QPieSeries only draws flat slices. SetPie3D stores a depth nobody reads and drops elevation and rotation, and the series' frame settings are never used. I cannot get a tilted pie with a visible side wall out of Qt Charts, so I will paint the pie myself: one routine, KSWPaintPie, that takes the slice values and colours and a look struct with depth, elevation, rotation and the frame. Line series still look right on Qt Charts axes, so the QChart and the mark boxes move into a TKSWChartLines helper. Its Rebuild reports whether any line series exists, and the chart only keeps that flag. DrawPlot paints the first active pie, only one per chart, and then the lines.

SetPie3D will clamp the depth to 0 through 100 and call Refresh. SetFrame moves into the series source and clamps negative widths to zero. Both need getters so the painter can read them. The old Rebuild skipped slices with zero or negative values, because an empty slice still drew its border. Now every point goes to the painter, so KSWPaintPie needs a look to make sure it drops those slices and the legend still lists them.

The legend layout moves to TKSWLegendLayout, which can size itself for any number of columns. PlaceLegend decides where it goes. It stays below when one column plus the legend title takes at most 40 percent of the height, or when the area is too narrow for a side legend, meaning the single-column width times 2.5 is more than the area width. Below, I take the number of columns that fits that 40 percent share and reduce it until the legend is no wider than the area. At the right, the width is capped at half the area, the legend is centred vertically, and the plot gives up three legend gaps on that side. Line series with an empty title no longer get a legend line, since a marker with no text tells the reader nothing.

The bigger trouble is printing. Print scales a fixed 1123-unit layout to the page, which ignores the device's dpi, so fonts in points are resolved at printer resolution and come out the wrong size. Instead I lay the chart out at the pixel size a 96 dpi screen would give the page rectangle inside the print margins, which are new percentages of that rectangle. I record that into a QPicture, which resolves fonts at screen resolution, and play it back scaled to fill the rectangle, correcting for the scale the picture applies itself during playback. A rectangle with no size or a painter with no device just returns. ToImage gets 96 dpi dots-per-metre for the same reason.

Smaller points. Render clips to the target so the pie or legend cannot bleed outside it. AfterDraw gets a defined Arial 12 px font, so the owner's text looks the same on every device. The foot block's top moves down by blockGap so it ends at the margin and not above it.

Tests should cover these. Pie depth above 100 or below zero is clamped and a negative frame width is stored as zero. A pie with many slices moves the legend to the right or into several columns and keeps a usable plot. An untitled line series has no legend line. Printing the same chart at two printer resolutions gives the same proportions of text to chart. Zero-value slices leave no stray border.